Reading a picture's parameters works only from a path, and every failure message already names that path. Code that has the file open, such as the reader for a picture's PNG, can't reuse that reading without going back to the path. I want the record read from an already-open device, with the reason alone returned, so the caller adds its own context.

Today readParamsFile takes a path, and it does several things itself. It insists on a regular file and reads at most kParamsFileMaxBytes of JSON. It also finds the text chunk anywhere in a PNG. Any refusal comes back as a sentence that already names the path. readPicturePng opens its own QFile and checks the size, the signature and the IEND end. It then needs the same record, so it probably has to reopen by path or repeat the chunk walk. I will add a reader in the header that takes a QIODevice positioned at the start of either kind of file. Its message is the reason alone, because only the caller knows the path. readParamsFile then becomes a thin wrapper that opens the file and prefixes the path. I prefer this to exposing the chunk walk, because the JSON and PNG forms and their bounds stay in one place.

The header needs QIODevice. The file is getting long, so writing will live in params_file.cpp and JSON reading in params_json_read.cpp, and the header comment should say so. The PNG constants and chunk helpers are probably shared through png_chunks.h. Tests should show that reading from a device and from a path give the same record for both a JSON file and a PNG. A device failure's message should not name a path, while the path wrapper's message still does. The byte bound and a PNG that is cut short should be refused the same way through either route.